The simulated machine cannot act out a USB drive's safe removal. Once a drive is ejected, it should stop being listed in the disk and storage classes, refuse to open, and stop answering on its handles. A handle notification should also record which window asked for it, and registering one without a window should fail as it does on Windows. Without this, tests cannot check that the program releases an ejected drive and restarts.

Today the simulated RegisterDeviceNotification ignores its window argument. It only checks that the handle maps to a drive through sim::DriveForHandle, then pushes the bare handle onto Notifications. A planned eject request has to send DBT_DEVICEQUERYREMOVE to each window registered on the drive's open handles, so I need to store the window next to the handle. I'll use a small window-and-device pair in Notifications. Returning 0 for a null window matches Windows and stops a silent registration that nobody would ever hear. Because of that, the scan test has to set a notification window before scanning. The start-up test now expects the main window recorded with each drive's handle.

For removal I'd rather mark the drive than erase it from Drives. Erasing would shift indices that Handles and the test helpers depend on. So the drive gets a Removed flag, and every entry point checks it. InClass hides it from both interface classes, CreateFile returns INVALID_HANDLE_VALUE even when Opens is true, and DriveForHandle returns null so a stale handle stops answering. The order in CreateFile's condition does not matter: both Opens and !Removed must hold. Tests should pin down the recorded window/handle pairs. They should also check that an eject with only the program's handle open succeeds, that an extra open handle makes it fail, and that the program restarts in both cases.